The threaded GestureDriver tests have two overlapping cases for "main-thread calls don't race the tick thread". One steps the runtime in small slices with default tick intervals, so its calls and its destruction rarely land while a tick is actually running. The other makes ticks fire nearly back to back but never destroys the driver mid-tick. I want a single test that drives phase changes, queries and destruction from the main thread while ticks are genuinely running, across a few rounds. It should still confirm that callbacks reached the main thread, so the test cannot pass vacuously.

Today `MainThreadPhaseChangesAndDestructionDoNotRaceTicks` builds a driver 20 times with the default config. Each time it steps `runtime.runFor(0.002)` ten times, with `setEnabled`, `noteLidClosed` and `isCommitted` between the steps. It then runs abort, beginPractice, stop, start and endPractice, and resets the unique_ptr. Because the main thread sleeps inside the runtime between calls, and the ticks run at default intervals, the overlap between a main-thread call and a running tick is mostly luck. `PhaseChangesFromTheMainThreadWhileTicksRunFlatOut` does force overlap. It sets `idleInterval` and `activeInterval` to 0.0005 and spins for 300 ms calling `noteLidClosed` and `resetToIdle`, toggling `setEnabled` every 50 calls. But it owns the driver on the stack and ends with an orderly `stop()`, so destruction during a tick is never tested.

I plan to fold both into one test. It uses the fast config and keeps the flat-out busy loop from the second test. It adds the per-round heap-allocated driver and the `driver.reset()` from the first. There are three rounds of 100 ms each, roughly the same wall time as the old 300 ms loop. Each round resets the hinge to 110 and moves it to 20 over 0.1 s, so every round sweeps through the gesture while ticks are active. `setFunctionHeld(true)` only needs setting once, before the rounds. Inside the loop, every 50th call also queries `isCommitted()` and drains the runtime with `runFor(0)`, so queued main-thread work actually runs while the driver is alive. After the loop, `abort`, `beginPractice` and `endPractice` run. Then the driver is destroyed with no `stop()` first, deliberately while ticks may still be in flight. A short `runFor(0.002)` afterward lets any delivery that was already posted reach the main loop after the driver is gone. A dangling callback would show up there, most clearly under a sanitizer.

I considered keeping the first test and just giving it the fast config. But its stepping pattern still parks the main thread in `runFor` between calls. The busy loop is what produces real contention, so merging is simpler than keeping two near-duplicates.

The success check counts only `onProgress` calls, in a plain int. The other test in this fixture asserts that callbacks arrive on the main thread, so an atomic shouldn't be needed. A hinge sweep with Fn held should reliably produce progress, while commit or cancel depend on timing. `EXPECT_GT(progressReports, 0)` proves the drivers really ran. Without it, a driver that never ticked would pass trivially.

Two things get dropped along the way. One is the stop/start cycle between abort and endPractice. The other is the `currentInterval() == 0.0` check after `stop()`. I should look at whether another test already covers stopping and the interval reset. If none does, that belongs in a separate single-threaded test rather than in this race test.